Decoding pictures in separate helper processes starts too many of them. Now that every chapter with any picture, not only drawings, gets a helper prepared, a burst of requests can start one helper per request while the others are busy. Each start pays for a whole Qt start-up, and the extra processes only compete for the same cores. A small fixed number of helpers, busy or idle, should exist at once. A request that finds none free should wait for one to come back or end, but never longer than a request may take.

Today `take` on the `Idle` pool takes a lock, returns an idle helper if there is one, and otherwise returns false, which probably makes the caller start a fresh helper and bump `count`. Nothing limits how many are running. `give` only refuses to keep more than 4 idle, on the grounds that no more are busy than the decoding threads. With helpers now prepared for every picture, that upper bound is the wrong one. What costs is starting them, so I want one cap covering all helpers, idle or busy. I set it at 2 and use the same number for the idle limit.

So `take` needs to be able to wait, which means a condition variable next to the mutex. While the pool is empty and `count` is at the cap, it waits. The deadline is `DecodeWire::kWallMilliseconds`, so a queued request never waits longer than a request may run. On timeout it falls through: if a helper came back it uses it, and if not it returns false and a helper is started above the cap rather than failing the request. Two events free a slot. `give` notifies after appending, outside the lock. Ending a helper also frees one, both in `end` and in `killedFromOutside`, where `count` drops. Because `count` is atomic and is decremented without the pool's lock, the new `ended` briefly takes the mutex before it notifies. A waiter that has just seen `count` at the cap is then either already waiting or will see the new value, so no wake-up is lost.

`end` now calls back into `idle()`. That means the destructor, which calls `end` for each idle helper, and probably `clear`, still need a look. They must not hold `m_mutex` while doing so, and reaching the pool object while it is being destroyed needs checking too. A test should pin down four things. A third request blocks while two helpers are busy. It resumes when one is given back, or when one ends and it may start another. It proceeds after the deadline. The pool keeps at most two idle.